Several behaviours of the scheduler window are checked only loosely, or twice over in separate tests. A greyed column box has its own test that never checks the untouched settings keys. The online test never confirms that the refresh timer is already running after a load. The tick test only counts the borders drawn, so wrong colours or ranges would pass. I want these tests tightened and merged so that each one pins down the real outcome: the settings written on close, the timer from load, and which body borders are drawn.

Today exitWritesNothingCloseWritesSettings seeds the settings file with a comment, a Timer line, ActBegVisible=2 and Other=x. It loads the demo and confirms that box 3 is partially checked and column 5 hidden. It then changes a few controls, closes, and checks that the output starts with the original bytes and contains PlanBegVisible=1, ActBegVisible=2, Interval=4 and SortOrder=1. A separate clickOnGreyedBoxChecksOrClears seeds a smaller file holding only ActBegVisible=2. It clicks the greyed box once or three times, expects Checked with the column shown, and expects ActBegVisible=1 after close. The two share most of their setup, and the second never shows that other keys such as Other=x survive a rewrite once the stored 2 has changed.

I plan to fold them into one data-driven test with a clicks column and the expected ActBegVisible line. The rows are zero clicks, which keeps the grey and the 2, then one click and three clicks, both ending at 1. After the clicks the test asserts the check state, Checked when there were clicks and PartiallyChecked otherwise. It also asserts that column 5 is hidden exactly when clicks is zero. The rest of the steps stay as they are. After the clicks the byte-prefix check cannot hold, because the ActBegVisible value inside the original block changes. So I keep that check only for the zero-click row. In every row I check instead that Other=x is still present, next to the expected ActBegVisible line and the other keys. Parametrising the existing test fits better than keeping two tests, since the interesting case is the stored 2 meeting the other writes on close.

In the online-toggle test the loop flips online twice and records whether Timer1 is active. It never asserts the state before the first flip. I add a check right before the loop that Timer1 is active, so a timer that starts only when online is switched on would fail.

The tick test runs Timer1_Timer three times and compares only the number of border regions with the count taken before. That catches regions piling up, but it would accept the right count with wrong contents. I keep the count check and add a guard that there are at least two regions, so that indexing from the end is valid. Then I compare the last two regions exactly. The second-to-last spans row 2, column 2 to the last row, column 7, in colour QColor(3,0,0), with all six edge flags set: these are the time columns. The last spans row 2, column 0 to the last row, column 2, in QColor(1,0,0), with the same flags: these are the key columns. The last row comes from the row count minus one. These comparisons probably rely on an equality operator on chart::BorderRegion, which I still need to confirm. Because the braced initialisers hold commas, each comparison needs an extra pair of parentheses inside QVERIFY.

The same tidy-up reaches the export tests. There fileMenuItemsRunTheirDialogs, which checks that Export, Print and Print Preview run their dialogs, moves into the top-most test. That test then records a name plus the top flag for all six file-menu dialogs, in order. This shows both that each item runs its own dialog and that each is handed the window's top-most state.

What the tests should pin down, then: a greyed box survives an untouched close byte for byte, and any click leaves it checked. Unrelated keys survive the rewrite. The timer runs from load. Repeated ticks leave exactly the two expected body borders at the end, with the right ranges and colours.